The client exposes each of its screens through its own pair of accessors, such as mainWindow()/HasMainWindow(), messageWindow()/HasMessageWindow(), resultsWindow()/HasResultsWindow() and explanationWindow()/HasExplanationWindow(), and the tests call all of them by name. Every new screen needs another pair, and the tests read unevenly. I want one uniform way, keyed by window type, to reach a screen and to ask whether it exists, and the scheduling tests should use it.

Right now this schedule test file reaches screens through per-window members of the client. The fixture passes t->mainWindow() to SetMainTimers and returns it from main(). labelsActOnALeftClick checks HasMessageWindow() and messageWindow() after a click on RegisterLabel. The compact-window test uses c.compactWindow(). Each call ties the test to one named accessor, and the accessors repeat the same pattern for every screen type.

The client side is moving to a templated window<T>() paired with HasWindow<T>(). So this file only has to swap each named call for the typed form: window<MainWindow>(), window<MessageWindow>(), HasWindow<MessageWindow>() and window<CompactWindow>(). Behaviour should stay identical. The guard in the left-click test still short-circuits, so a message window that was never created counts as "not shown", and calling window<MessageWindow>() later after the release should still hand back the instance the click produced. I should confirm the client builds screens lazily through window<T>() the same way the old accessors did, since the tests depend on that. One QCOMPARE line grows too long and needs rewrapping.

The match, end-to-end and info-screen tests use the same accessors and have to move at the same time. Otherwise they stop compiling once the named members go away. No new assertions are needed. The existing ones already cover the important behaviour: visibility after the click, the message text, hidden-vs-visible between main and compact windows, and that no message window is shown before the left-button release.